When a burn hits more than one kind of limit, only the first limit message is printed, and every later, different limit is silently hidden unless debug is on. Each distinct limit message should appear once, so users learn about every limit that dropped files.

Right now ReportMessages resets a single limitReached flag. Inside the OnDebugMessage callback, a type 3 message is swallowed when not in debug mode if that flag is already set. The intent was to avoid printing the same limit once for every dropped file. But the flag doesn't care about message text, so a second, different limit reached later is never shown. I still want the repetition suppressed, but keyed on the message itself.

I'll keep a set of strings that is cleared in ReportMessages next to limitReached. A type 3 message gets printed only if inserting it into the set succeeds, and debug mode prints everything as before. limitReached still gets set on any type 3, because other code probably reads it. Exact-text matching means that if a limit message embeds a file name it would repeat per file, and I need to check that. A test should confirm that two different limits each print once and that a repeated one prints only once.